When one sheet of a conversion job hits a run-time error, the whole program stops and the remaining sheets are never converted. Users want a way to skip the failing sheet, keep its partial output out of the results, and be told afterwards which sheets were left out, with a distinct exit status.

Today a RuntimeError anywhere in the sheet pass unwinds to run_program's frame. That frame reports the error and ends with exit status 1. Every sheet after the failing one is lost, and the outputs keep whatever half of the sheet had been written. In this header I declare run_part(label, part) and keep_going(). Without -k, run_part just calls the part, so behaviour is unchanged. With -k it catches errors that belong to the part. It drops open files as they stand, shows a notice without the wait, and writes one line to stderr in plain-line mode. It returns false, and a normal end becomes exit status 5. I also extend the status comment to mention 5.

Not every error belongs to the part. A break, an existing output file, and errors from PRINT, USING, FLUSH, CLOSE or RESTORE ops are rethrown. Recovering from those would hide real faults, such as a write the system refused.

The job code has to mark each output before the sheet and, if the sheet fails, restore it, either cut back with its final byte rewritten or removed if it did not exist. It also has to put the sheet snapshot back.

Tests should cover several things. A failing sheet should leave the outputs byte-identical to a run without that sheet, and the exit status should be 5. A refused write should still stop the program. The stderr line should match "NAME: LABEL: FILE record N: error C (TEXT)".